When an HTTP connection served by a pump has finished a response, the player's next request arrives as a post. Today that post waits out the rest of the pass interval before anything picks it up, so the first byte of each answer is delayed by up to one serving cycle. A component that has answered everything it was asked should be able to say so. A post arriving during the following interval should then start the next pass at once. Without such a post, the interval should stay as it is.

Pump::Run works out the wait after each pass and calls WaitForNextPass with the deadline t0 plus the wait. Its second argument is true only when the pass found no work (!foundWork), and only then does a post end the wait early. A busy pass, one that moved data, sits out its interval unless it has more output ready. A connection whose last pass finished a response is busy by that measure, so the next request waits the whole interval. I'll add a thread-local flag beside tDataMoved and tMoreOutputReady. It gets a static NoteWaitingForPost setter and is reset at the start of Pass. Run will OR it into the "a post ends the wait" argument. The deadline itself is unchanged, so a pass that notes this but gets no post keeps the full interval. I prefer this to marking the pass idle, which would also change how the wait is computed. HTTPServerInternal::FinishResponse will make the note when state_ is ResponseIdle after ProcessInput.

The test has to separate the two cases. It runs a pump with a one-minute interval and a tick handler that always notes data moved, so every pass is busy, and that also notes waiting-for-post when a flag is set. A task queued before Start sets the flag. A second post must then run quickly. The pass that runs it clears the flag, so a third post must still be pending after a short sleep. Finally the test stops the pump and checks that its thread ends.